When a TIFF is decoded, the pixel limit set from current available memory stays in force for the whole process. Later GraphicsMagick work, such as sharpening a crop, should get the normal fixed ceiling and not a limit lowered by memory conditions at read time.

Right now decodeTiffWithMagick calls GraphicsMagick::limitPixels(PictureSizeLimit::maxPixels()) before reading, and nothing ever resets it. Judging by the name, maxPixels() probably depends on how much memory is free at that moment, so it is the right bound for the read. But the limit is global to GraphicsMagick, so every later operation inherits it. If memory was tight during one decode, a later sharpen of a small crop could be refused for no reason.

I want the memory-based limit applied only to image.read, with the fixed PictureSizeLimit::kMaxPixels restored afterwards. If I just set the value again after the read, it would be skipped when read throws, and GraphicsMagick reports failures by throwing. So I'll use a small RAII guard in its own scope whose destructor resets to kMaxPixels, which covers both the normal path and the error path. I still need to check that kMaxPixels is what the rest of the code assumes as the baseline. A test should decode a TIFF, including one that fails to read, and then confirm the limit is back at kMaxPixels.